The escape and unescape helpers for XML entities take a bare integer to pick which entities they handle. Callers here pass 0 and 1, which says nothing about meaning and invites mistakes. The goal is for each call to state plainly which entity rows it touches, with unchanged behaviour.

In this file, read_field_body unescapes the plain formula text with mode 0, meaning all five entities. search_calc_formula escapes the formula with mode 1, the four markup characters, before matching search terms. The entities header now takes an EntitySet enum (all = 0, markup = 1, apostrophe = 2) in place of the int. So these calls become EntitySet::all and EntitySet::markup. The enum values equal the old integers, which is why behaviour stays the same.

The other callers need the same conversion: the scan helper, the search page's write_formula_line, the reference-text code that passes 2, and the file-details log line. The report_state include in this file can probably go if nothing here still uses it, but I need to check that. A test should confirm that unescaping a formula still decodes &apos;. It should also confirm that search matching still escapes markup characters and leaves apostrophes unescaped, exactly as modes 0 and 1 did.